The joined-writes VFS now holds a commit's frames in the write-ahead log and joins them into fewer host writes. Its test does not prove that this is correct. It compares the plain-VFS reader with the writer's own view, and it digests only lengths, so a rewritten page that never reached the file could go unseen. I want a test that checks, right after every commit and under the registry's synchronous setting, that another connection sees the commit and that crash recovery finds it whole. It must also cover a transaction that spills frames before its end and then rolls back.

Today the test inserts `randomblob` rows of mixed sizes and sometimes rewrites every third row with `randomblob(length(data))`. After each step it asks the writer for `sum(length(data)) || ':' || count(*)`. It then expects the plain-VFS reader, and every 25 rows a crash-recovering process, to report the same value. That check has two weak points. The expected value comes from the writer, which reads its own page cache, so it says nothing on its own about what is on disk. And because the update keeps every length the same, a reader that never saw the update would still match.

The VFS side is changing. It used to hold up to 64 bytes of small log writes. Now it keeps a growing buffer of up to `kHeldMax` and treats a frame that is not its commit's last as waiting for the next one. The rule that matters is that the last frame of a commit must reach the real file before SQLite makes the commit visible. If some path leaves that frame held, the reader sees an old snapshot, or recovery finds a torn log. The test has to be sharp enough to catch that.

I make the data deterministic. A helper builds SQL text of `size` copies of one letter out of `zeroblob`, `hex` and `replace`. I keep a shadow vector of (size, letter) per row and work out the expected digest in C++, independent of any connection. The digest becomes `total(length(data) * unicode(data))` with the count, so content now changes it. The periodic update becomes `lower(data)`, which changes the letter, and I apply `tolower` to every third shadow entry to match. `total` returns a float, so the expected string is the integer sum followed by ".0", then the count. The products stay small enough that the double is exact.

The setting also matters. I set `PRAGMA synchronous=NORMAL`, as the registry probably does. Then no sync runs at commit, and a sync cannot flush the held bytes and hide a missing flush. Only the commit's own write path can make the data visible. I also stop asking the writer for the expected value altogether. The reader is checked right after each step, before the writer does anything else that might flush.

The hard edge case is a transaction larger than the cache. With `cache_size=8`, a `BEGIN; INSERT … SELECT upper(data) FROM t; ROLLBACK` spills frames whose commit-size field is zero. The VFS probably still holds some of them with `moreFrames` set when the rollback happens. The next commit, a one-row insert of 'Z', then writes at offsets that do not follow the held bytes, so the VFS has to flush or discard them correctly. The recovered log must still hold exactly the committed state. So after that insert I check both the reader and `AfterACrash` against the shadow, with 'Z' appended. I keep the final integrity checks and the check through a fresh plain connection, now against the new digest.

The test's name and comment change to say what it now pins down: every commit is in the log by the time it is visible. It covers log restarts, autocheckpoints every 40 pages and the rolled-back spill. Rows of 20000 bytes on every seventh id keep some commits well past one frame, so the joining path is exercised as well. I add `<cctype>`, `<utility>` and `<vector>` for the new code.